The question manager window and the main window still carry generic numbered names, Form7 and Form1, in their class names and headers. Anyone reading the code or the tests has to remember which number means which screen. We want these windows named for what they do: the password-guarded question manager and the main window. Every caller and test should refer to them by those names, and behaviour must not change: the password prompt, the modal display and the set-details editing all stay the same.

Today the manager gate test includes "manage/form7.h" and drives the window through Form7. It looks up the open window with findChild<Form7 *>, watches it through a QPointer<Form7>, and opens it through Form7::openGuarded(&main, program.state, program.services). The class does the same job everywhere: it prompts "Type In Password", shows "Password Incorrect" on a wrong entry, and otherwise opens itself modally over the main window through Modal::showUntilClosed. The only problem is the meaningless name.

I am giving the class a descriptive name, QuestionManager, in a header called questionmanager.h, and the main window becomes MainWindow in app/mainwindow.h. I could have added an alias or a wrapper header to keep Form7 compiling, but that leaves two names for one thing, and the numbered name is the very confusion I want gone. So I am doing a straight rename. In the implementation file that means the constructor, openGuarded, buildControls, buildList, addLabel and the member-function pointers passed to connect. The services header include moves from app/services.h to ui/services.h, so the include lines need to match. The build files probably list the source and header too and need a look. openManager in managerhelpers also has to return the new type, since the set-details and fault tests assign its result to QuestionManager *.

No behaviour changes, so the existing tests are the check. passwordDecidesEntry should still see the manager open only for the right password and should log exactly the expected dialog titles. managerIsModalOverMainWindowUntilClosed should still find a modal window with the main window shown behind it. Only the type names and the header include in those tests change. Object names such as "ListView1" stay as they are, so anything that looks controls up by name is unaffected.